The include block at the top of the serial communication source is grouped inconsistently. POSIX headers, Qt headers, C++ standard headers and project headers are split up in an order that differs from the project's usual include style. It should be reordered to match that convention so the file reads and lints consistently. Behavior must not change.

Right now the file includes its own header "serial/sc_comm.h" first. Then come the POSIX system headers (fcntl.h through unistd.h), then the Qt headers QMetaEnum and QtGlobal, then the standard headers algorithm through thread. The project headers sc_termios.h and sc_threads.h come last. This ordering probably doesn't match what the formatter or the rest of the codebase expects. I'm reordering so the file's own header stays first, the other project headers follow right after, then the Qt headers, then a single alphabetized block that mixes angle-bracket C, POSIX and C++ headers.

The set of included headers stays exactly the same. Nothing is added or dropped, so compilation and behavior are unchanged. I keep the file's own header first so it still proves it is self-contained. One thing to confirm is that nothing depends on unistd.h or termios.h being included before a particular standard header. That is unlikely, but a clean build is the check. No test is needed beyond the existing build passing.